Several behaviours of the engine are wrong or missing. The output limiter bends overs with a per-sample curve that aliases hard on loud, bright material. Without Dry Cut, the equal-power mix adds the dry signal to itself, so the level rises by up to 3 dB before any resonance. Mono mode throws the right channel away. The analysis covers half the time at 96 kHz that it covers at 48 kHz. Switching Mode or Dry Cut clicks. Wanted: the same voices at every rate, Mix 0 returning both channels untouched, no level bump, clean overs and smooth switches. A small, fixed latency is acceptable.

Today the engine analyses a mono signal with a fixed WINDOW of 2048 and HOP of 512, whatever the rate. Mono mode, or a single channel, writes the processed left channel to both outputs. The wet sum is mixed with the dry input by mix_gains, an equal-power crossfade, and every sample then goes through limit(). That function passes anything up to full scale unchanged and maps the rest to 1 + tanh(|x| - 1). The dry path is not delayed, so the engine reports no latency. Dry Cut is a plain bool that takes effect at the next control block.

These behaviours cause separate problems. A memoryless curve applied at the base rate produces harmonics above Nyquist, and they fold back as inharmonic lines. The mix law is wrong without Dry Cut. In that case the wet path already holds the dry signal (the old mix_tail's dry_in_wet term), so sin and cos of the same signal add coherently and lift the level at mid Mix. Mono discards the right input outright. A fixed window and hop mean the analysis spans half the time at double the rate, so the bank's glide, miss counts and LIN bin widths all shift with the rate.

For the limiter, I want it to run its curve at twice the rate and decimate. That needs filters, and the filters impose a delay. I will hold the dry and wet paths together so that both are delayed by the same LATENCY; nothing else is delayed. The new stage lives in its own Limiter class, one instance per channel, and RUN_CAPACITY follows its MAX_BLOCK instead of HOP. The mixed samples overwrite the wet buffers, and a limit_chunk pass runs both limiters over a run. I will probably keep limit() as the curve inside the limiter, since its test still checks slope 1 at full scale. The reported latency to the host still needs a look in the bridge.

For the mix, mix_gains takes a cut amount. At 0 it uses a linear law, wet g and dry 1. At 1 it uses equal power with exact 0 and 1 at the ends. Between the two it blends the gains, so a Dry Cut switch becomes a fade: cut_ moves towards its target by fade_step_ per sample over FADE_SECONDS. Mono gets the same treatment through mono_. Analysis always uses (left + right) / 2. Mono runs one set of resonators on that signal and adds their sum to each channel's own dry, while Stereo runs one per channel. During a Mode fade the bank has to run per channel (bank_stereo_) so that both sums exist. The cached gains must now be keyed on both gain_for_ and cut_for_.

The analysis size becomes window_ and hop_, fixed at construction from the rate. They have to be declared before the grids, the detector and the bank, which depend on them. REST_AFTER becomes rest_after(), computed from them. The detector's mean should span 0 to 24 kHz whatever the window. Resting must also wait until no fade is running and the limiter's delay line is empty, otherwise it would cut off the tail. reset() has to clear that line as well.

Tests should pin down several things. Mix 0 must return both channels exactly, LATENCY samples later, in both modes with and without Dry Cut, while the bank is busy. Only samples beyond full scale, plus their neighbours within the filter's reach, may change. A 5.1 kHz sine at twice full scale must keep every line off its harmonic series well below the fundamental. The level without Dry Cut must not rise across Mix. I also want a benchmark of the limiter alone, on quiet and on hot input.